In the lobby, right-clicking an entry in the player list, the friends list or the ignored list sometimes acts on a different player than the one under the mouse. When a new player arrives and is not yet placed in the sorted list, the press can be taken as another player. When a friend comes online while the friends menu is open, that friend moves to the top, and "Remove friend" then removes whoever now sits on the pressed row. The ignored list has the same risk. Every action should apply to the player the user actually clicked.

At present `lbnamesMouseDown` asks `list->rowAt(pos)` for a row number and then reads `itemText(row)`. The right-click handlers for the friends and ignored lists keep `friendsTag` and `ignoredTag` as row numbers taken from `row(item)`. `RemoveFriend1Click` and `DeleteFromIgnoreList1Click` later delete whatever item sits at that stored row. Both approaches assume that row numbers are stable, and they are not. In the player list, asking the model for a row seems to place entries that are still waiting first, so the row under the mouse can turn into someone else. In the friends list, an ADDGUEST for a friend moves that friend to the front with the "0" online prefix while the popup is still open. The stored row then points at the wrong person.

For the player list I want the entry that is actually drawn at the press position. `indexAt(pos)` on the view gives that, and I read the text through `index.data()` before passing it to `TPlayerListModel::nameOf`. For the two side lists I store the name rather than the row: the friend's text without its first status character, via `mid(1)`, and the full text for an ignored entry. Removal then searches for a matching entry and deletes the first match. If nothing was pressed, or the entry has vanished, it deletes nothing. The tags become QStrings that are cleared after use, so their declarations in the header also have to change from int.

Matching by name instead of keeping an item pointer also holds up if the list is rebuilt, because the rebuilt items would be new objects. Comparing without the online/offline prefix means a friend whose status flips is still found. An empty tag skips the loop. `savefriends` and `saveignored` still run after every attempt.

Tests should cover two cases. A right press on bob's drawn row, while a not-yet-placed amy sorts above him, should set the tooltip to "bob". Pressing amy in the friends list, then having bob come online, then removing should leave bob and carl, both in the list and in the saved Friends entries.